The update check is not built in this build: `check_updates` answers "not available in this build". It needs to work against installed games. It must skip the launcher's own builds directory, which shares the install root, so it never treats that folder as a game.

In this service file, `add_installed_targets` walks the install root and skips entries that are not directories, are not safe ids, or are named by a local `generations_dir_name` constant ("launcher-generations"). The checker's `known_targets` walks the same root, but today it only filters on `catalog::is_safe_id`. If "launcher-generations" passes the safe-id check, the checker would list it as a game. I don't want each side to carry its own copy of the name and risk drift. So I'll move it into the install layout header as `install::launcher_generations_dir_name` and have both walkers use it. The local constant in this file then goes away. I only need to add the include, drop the local constant and point the condition at the shared name; nothing else changes here.

A test should pin down that an install root holding a launcher-generations directory with channel subdirectories produces no check target for it. It should also confirm this service's installed-target listing still excludes it. I'll also check that the dev-only fixture refusal for check_updates is covered.